The seed property run checks the generator through a test-only in-memory generation helper. It also keeps its own hand-written table of which dialog control should be ticked for each option. Every new option means editing that table, and a missed entry goes unnoticed. The run should drive the options dialog the way the application does and check that the dialog shows the requested options by reading the whole setting back. The seed should travel with the options. The separate-process cross-check and cheat-sheet checks should stay as strict while being simpler to maintain.

Today `GenerateAndCheck` builds a `MemoryGeneration` from the test header with `c.seed` passed beside the options. `OptionsNotShown` lists about a dozen control ids in a `std::map<int, bool>`. When enemies are on, it also works out which One/Many/None and tyrant-type button should be checked, and it compares each one with `window.IsChecked`. That table repeats the dialog's own mapping from options to controls. If the two drift apart, the run checks the wrong thing. The fuzz harness has a similar field-by-field `SameSettings` and reaches into this file for `OptionsNotShown`, so the duplication is spread across files.

The settings string already encodes every option the dialog shows, and nothing else. So I can read the options back from the window with `ReadOptions` and compare `EncodeSettings` of that result with `EncodeSettings(o)`. This covers every control without naming any, and a mismatch prints both strings, which is easier to act on than a bare control number. One thing still needs a look: the encoding must drop the enemy panel when enemies are off, because the old code skipped those buttons in that case. `OptionsNotShown` becomes file-local, and the fuzz harness does its own read-back. To make this work, `CaseFor` puts the seed into `o.seed`, so `ArgumentsFor` just encodes `c.options`. I fold the small `CaseDraws` class into two lambdas over one state, which keeps the draw order and so keeps each index mapped to the same case.

Generation goes through the real options dialog over an in-memory output. I set `m_searchThreads` to 1, probably so that each case stays on one thread while the run spreads cases across its own workers. The log now comes from the `kIdStatus` control text, the same text the application would show.

For the separate process I replace fork/dup2/execv with one `std::system` command. Every word is wrapped in single quotes, and each embedded quote becomes `'\''`. Stdout is redirected to the log file and stderr to /dev/null. A return of -1 still means "could not run". Otherwise `WIFEXITED`/`WEXITSTATUS` still apply, so `sys/wait.h` stays. If the shell cannot start the program, I expect that to show up as a non-zero exit status rather than a launch failure. For the written files, I collect a name-to-bytes map and compare it with `outcome.files` directly, which reports any extra, missing or different file in one message.

In `CheckCheatSheet`, I split with `SplitCrLf` and detect a bad line ending by checking that rejoining with `Lines` gives back the original text. The section presence checks become one loop over name/wanted pairs. The line `compare` helper now takes the heading and finds its own start: one line after the heading for locks, two for the others. A short section no longer stops with "cut short". Instead, each missing line is reported as "(past the end)" against what the list says. I merge the "NOT USED IN DOOR RANDOMIZER" and "is replaced with" handling so both count as item lines and share one message. The local `kDoors`/`kEnemyPositions` give way to `kDoorCount`/`kEnemyPositionCount`. The driver drops its `--no-items`/`--doors` mix flags and the per-option tally, so the defaults in `SeedMix` still set those shares.

Tests should pin down the following. A dialog built from any accepted options reads back to the same settings string, which is what the fuzz harness now requires. A cancelled-before-start generation writes and logs nothing for each kind of seed. And a scratch path or program path containing a single quote still runs under the new quoting.